The program cannot be built for Windows. Its libcrypto loader relies on dlopen/dlsym, and it looks for a Linux shared object, libcrypto.so.3. Neither exists on Windows. We want a Windows build that ships as a single executable with OpenSSL built in. It must offer the same cipher and error functions the Linux build loads at run time, so encryption works there too.

Right now load() calls dlopen on "libcrypto.so.3" and leaves the library loaded for the life of the process. It then resolves each EVP and ERR entry point with a dlsym-based resolve helper, and it fails with "cannot load libcrypto: undefined symbol …" if any of them is missing. <dlfcn.h> is included unconditionally, so the file does not even compile on Windows. The Windows build links libcrypto statically, so nothing needs to be looked up. On _WIN32, load() can fill Evp straight from the linked functions' addresses: the cipher-context functions, the two cipher getters, the encrypt and decrypt init/update/final functions, and ERR_get_error, ERR_error_string_n and ERR_clear_error. It always succeeds. I could have kept a dynamic path with LoadLibrary/GetProcAddress, but then we would have to ship and find a DLL, and a single .exe is the goal. I gate the include and the resolve template with #ifndef _WIN32 so there is no unused helper and no missing header.

The order of the aggregate initializer must match the field order of Evp, so I need to check that against the header. The libcurl loader needs the same treatment. It also has to use the native CA store, because statically linked OpenSSL has no Windows certificate location. A test should check that on Windows load() succeeds and every Evp member is non-null, and that an encrypt/decrypt round trip still works on both platforms.